The fuzz driver wrongly reports faults during a run of correct placements. It compares each placement against the window as the whole step began. When one placement wins the game and a new one starts with no misses, the later checks fail against stale state. Each placement should be judged against the state just before it.

Right now Step takes its snapshot once, at the top. It records emptyAtStep_ from EmptyCells(form_), flashAtStep_ from the player's flashStartMs, and missesAtStep_ from misses_. Case 10 can then make up to kCellCount placements and call Check() after each one but the last. Every one of those checks compares against the snapshot from the very start of the step. One placement in the run can finish the game and start a new one, which resets the misses to none and changes the empty cells. After that, Check() is judging the following placements against a window that no longer exists.

I'll move the snapshot code into its own helper. Step calls it at the start as before, and the loop calls it again after each placement that passes Check(). Then every placement becomes its own action. Resetting only the misses would be a narrower fix, but the empty cells and the flash start can change across a placement just the same. I'll update the comments on the members and declare the helper in the header. A test should pin down a run that wins and rolls into a new game partway through without raising a fault.